The large-ELF benchmark generator is checked today only for its 32-bit output: readelf reads it cleanly, eu-elflint accepts its GNU tables, and -gnuhash leaves good tables alone and rebuilds stale ones. Its ELF64 x86-64 files have no such checks. If the generator's ELF64 output were malformed, or its stale variants failed to go stale, the benchmark would time something other than the rebuild and nothing would notice. I want the ELF64 files held to the same guarantees for every GNU hash style: clean as built, left byte for byte, and rebuilt when names are stale.

The test file opens with a comment listing what the generator's output must satisfy so that the benchmark times what it claims to. There are readelf-clean files, a byte-stable hash table, GNU tables that eu-elflint and -gnuhash accept as they stand, and stale variants that -gnuhash has to rebuild. The existing tests build shapes through small_shape and loop over kGnuStyles, and nothing in them sets the shape's elf64 field. Now that the tool handles 64-bit files, judging by the loader tests across x86-64, AArch64 and RISC-V 64, the ELF64 benchmark files need their own guard. I also extend that opening comment to say the same holds for the ELF64 files.

I plan one test that loops over kGnuStyles the way the others do and sets shape.elf64 on the small shape. First, readelf -a -W must exit 0 with nothing on stderr. Its output must show ELF64 class, the "Advanced Micro Devices X86-64" machine, 600 entries in .dynsym, a .rela.dyn relocation section and R_X86_64_GLOB_DAT entries. Those checks fix the class, the machine, the RELA form and that relocations name symbols. Checking only the exit status would miss a file that quietly came out as ELF32 or with REL relocations.

Next, eu-elflint must report no complaints, and -gnuhash must print exactly "Hash tables already correct, nothing written." with the file still equal to the generated bytes. That covers the accept-as-is half. I compare the combined out and err so that a stray warning also fails the test.

For the stale half, I copy the shape and set one_name_edited in one pass and stale_names in the other. Each stale file must draw at least one eu-elflint complaint. The stale variant has to really be stale in elflint's view, or the rebuild would be timing a no-op. Then -gnuhash must exit 0, print output beginning with "Rebuilt ", and leave a file that elflint no longer complains about. I check the prefix with rfind at 0, because the rest of the message probably varies with counts. Scoped traces name the style and the variant, so a failure points at the case that broke.

I don't copy the 32-bit regroup test, the one that compares bytes after rebuilds, into this test. Keeping the scope to what the header comment promises keeps it focused. The other tests confine the report and -hash to 32-bit files, so this test uses only -gnuhash and readelf. The test relies on the existing helpers elflint_complaints, run_tool and run_program, and I expect them to work unchanged on 64-bit files.